A row guard whose condition reads other rows, such as refusing an insert once a table already holds three rows, cannot go to the server, because the server allows no query in a trigger's WHEN. Such guards have to work on the server. They also have to survive a copy from a file to the server and back again, keeping the condition as the program wrote it.

On the server, `createRowGuard` writes every guard as a trigger that calls `balvix_refuse` with the message, with a WHEN only when the guard has a condition. `serverShapes` reads each trigger's definition back through the `guard` pattern, and if the definition does not match that pattern it throws. The other side will now turn a condition containing a select into a trigger that runs its own plpgsql function, `balvix_guard_<name>`, whose body does the check. The function's comment keeps the original condition and the message, joined by a QChar(1). So when the definition reader meets such a trigger, the guard pattern will fail, and copying the database back would break.

Before falling back to `guard`, I want to match the `EXECUTE FUNCTION balvix_guard_...()` form, capturing the name, the event and the function. Then I look up the function's comment in pg_proc by proname. I split the comment on QChar(1) and build the guard from the two parts. I read the condition from the comment because the function body holds the rewritten, resolved text, not the program's own. If the comment is missing or does not split into exactly two parts, I throw a clear error naming the rule and the table rather than guess. The round-trip test should insert up to the limit, expect Refused on the next insert, count two guards, and check that dropping the guard removes the refusal.